The preview scene keeps plain non-owning pointers to the viewport, camera dummy, camera, light, light marker sphere, skybox and preview mesh. All of these are freed through the object tree, which it does not control. If any of them goes first, the scene holds a dangling pointer. Each reference should read as null once its object is freed.

The preview scene owns FRoot and FHost through unique_ptr. FViewport, FCameraDummy, FCamera, FMainLight, FLightDummy, FSkyBox and FControl are raw pointers into the component tree under FRoot. Today their safety rests on the comment "owned through FRoot", which says they are freed only with it. That is not quite true. The preview object is freed when it is replaced, and any other path that frees a component leaves the matching pointer dangling with no way to detect it. I want each of these references to become null the moment its object is destroyed. The project already has TGuardedPtr, and other parts of this same pass use it in the same way: the 3D object's viewport, the window's runtime material and the shader tree tags. So I use it here too, rather than adding manual clear-on-free calls that would be easy to forget.

The members keep their names. Code that reads them probably compiles unchanged as long as TGuardedPtr converts to and compares like a pointer. Assignments and calls that pass the raw pointer out still need a look, and so does FControl's replacement path, where code may need .Get(). I rewrite the ownership comment so it no longer promises a freeing order.

A test should replace the preview object and check that the old reference reads as null. It should also free the root first, then confirm that the destructor and any later frame do not touch freed memory.